When one of Qt's own boxes closes, the keyboard does not reliably go back to the window it was opened from. This covers the file open and save boxes, the colour and font pickers, and the printer box. The user has to click the window again before typing, which is awkward in a keyboard-driven program.

Each of these boxes should hand the keyboard back to its window when it closes, whether the user accepts or cancels. Message boxes, text prompts and the program's own modal windows should behave the same way. Nothing else about the boxes should change: their answers, the overwrite behaviour of the save box, and the empty result on cancel all stay as they are.

Today `openFile`, `saveFile`, `color` and `font` go through Qt's static helpers: `QFileDialog::getOpenFileName`, `getSaveFileName` with `DontConfirmOverwrite`, `QColorDialog::getColor` and `QFontDialog::getFont`. These helpers build, run and destroy the dialog internally, so the dialog object is never in my hands. That leaves nowhere to hang anything that runs around the modal loop and restores the keyboard afterwards. Only `printer` builds its own `QPrintDialog` and calls `exec()` directly.

I'll add a small guard, `FocusBack`, constructed on the dialog just before `exec()`. It probably remembers the window that had the keyboard and gives it back when the guard goes out of scope. The static helpers leave no place for it, so each box has to be built by hand. One local helper, `accepted`, places the guard and runs `exec()`, so every box here closes the same way. The alternative is to re-activate the parent after each static call, but that would be scattered through every call site and would still not cover message boxes, prompts and `runModal`. Those get the same guard, and the message box and prompt should take `windowWithTheKeyboard()` as their parent instead of `QApplication::activeWindow()`.

Building the file boxes myself means reproducing what the static calls did. In open mode I set the file mode to `ExistingFile`. In save mode I keep `DontConfirmOverwrite`, because the program asks its own question about an existing file. I limit schemes to `file` and read the first selected URL as a local path. Cancel returns an empty string straight away, and `value(0)` on an empty list gives an empty URL, so an accepted box with no selection also comes back as an empty string, as before.

For colour, the old code relied on `getColor` returning an invalid colour on cancel. I now check both acceptance and validity, so an accepted invalid colour still yields `nullopt`. For font, acceptance replaces the `ok` flag. A null parent should still work, since the guard only depends on what had the keyboard beforehand.

The `onNextModal` test helper is needed in more than one test file now, so it moves into a shared header. A test should open the register and make it active. It then shows a real `QtMessages` box, checks that the box gets the keyboard, and closes it with Escape, expecting `Ok`. After that the register should be active again. Returning from a box must not count as an activation: a period changed in the options while the box was open must not be picked up yet, and the list must still show its earlier lines.